Destroying a number field or line edit currently ends, unheard, every slider hold it follows, even when other fields and sliders still take part in that drag. A field going away should simply drop out of the hold without cutting the drag short for everyone else.

Right now `follow` records each `SliderHold` in `m_holds`. `LineEdit` and `LineEditNumberNGBase` call `leaveHolds` first in their destructors. `leaveHolds` calls `abandon` on every live hold and disconnects it from the `EntryState`. The `abandon` call is the problem: a hold is shared, and one field's teardown should not end it for the rest. The disconnect is probably redundant, because every connection in `follow` uses the `EntryState` as its context object, so Qt drops those connections when that object dies. I'm removing `leaveHolds`, `m_holds` and the bookkeeping in `follow`, and `LineEdit`'s destructor becomes defaulted. I'm not keeping a disconnect-only `leaveHolds`, since context-object cleanup already does that job.

The edge case is lifetime. I still need to check that `m_entry` is destroyed together with the field. If it outlives the widget part, a `begun` signal could call a `grab` that points into a dead field. A test should destroy a field mid-hold and check three things: the hold keeps running for its other partners, nothing reaches the destroyed field, and a later `begun` or end of the hold does not crash.